Text glow can only be drawn straight into a target bitmap. This means a caller who wants to paint the same glowing text repeatedly, or in several colours, has to redo the text rendering and blur each time. Callers need a way to get the blurred glow image and its position on the target, so they can composite it themselves later.

Right now DrawTextGlow does everything in a single call. It sizes a canvas with a margin of aSize + 4, renders black text on white through DrawTextW, copies one channel into a TGreyImage, blurs it with GlowKernel(aSize), and then calls CompositeGlow at the origin (aR.Left + 1 - margin, aR.Top + 1 - margin). None of the blurred result is ever available to the caller. I will move everything up to and including the blur into a separate function, MakeTextGlow. It returns a small struct holding the work image and its origin. DrawTextGlow then becomes MakeTextGlow followed by CompositeGlow. I prefer this to adding a cache inside DrawTextGlow because the caller can decide how long the image lives and which colour it gets.

There are three early exits today: a size below 1, empty text, and a width or height beyond INT_MAX or an empty canvas. Each of these now returns a default struct. DrawTextGlow treats an empty Pixels vector as meaning nothing should be drawn. A test should check that MakeTextGlow followed by CompositeGlow gives the same pixels as DrawTextGlow, and that each of the early-exit cases returns an empty work image.